When another desk saves a patient while this page has it open, our save is refused and the user is offered Keep My Changes or Reload. Choosing Keep My Changes leaves the user stuck: every later save is refused again, so they must reload and lose their edits. Keeping changes should instead place this desk's edits on the patient as it is stored now. The next save should then go through and keep both desks' changes. The practice details dialog should behave the same way.

Today, when the page saves and finds that the stored patient has changed since it was loaded, it writes nothing and asks the user what to do. If they keep their changes, the form keeps its own values: city York, and address line 1 still 1 High St, which is the value loaded before the other desk changed it to 2 Low St. The page still compares against the old stored patient, so the next save hits the same conflict. The box comes up a second time and the database keeps Leeds. The user cannot ever save what they kept.

One easy fix is to update the page's stored snapshot and leave the form alone. That would let the next save through, but it would quietly write 1 High St back over the other desk's address. So on Keep I read the patient as it is now, make that the page's stored patient, and apply only the fields this desk actually edited on top of it. The form then shows 2 Low St with York and stays in edit mode with save enabled, for the user to review. When both desks changed the same field, my reading of the answer is that this desk's value is put on top, but that case needs a check.

The test should pin down that, after Keep, the form shows the other desk's address and this desk's city, and that the page's stored patient equals what is read from the database. A second save should raise no further box and nothing unexpected. It should store 2 Low St and York, and leave the save button disabled. The practice details dialog test gets the same treatment, including the case where both desks enter the first practice.